When a saved settings file gives a field count, a fixed-width field start or a field length whose digits run past the 64-bit integer range, the reader quietly clamps it to the largest integer and the load goes on. It then fails, or misbehaves, somewhere downstream with a message that says nothing about the real cause. Such a load should be refused with a clear reason that quotes the setting and the value exactly as the file wrote it, so the user can find the bad entry and fix it.

Today leadingNumber reads a settings value the way a typed number would be meant. It skips leading blanks and tabs, takes a sign and digits, drops any fraction, and reads a text with no leading number as 0. While gathering digits it checks `value > (maxValue - digit) / 10` and, when that is true, pins the value at maxValue. The caller gets a number either way and cannot tell that it was clamped. For DelimiterGuessedFieldUbound and the two fixed-width lists, IsFixedDefineFieldsStarts and IsFixedDefineFieldsLengths, that clamped value is a number of fields, a start or a length that no line can hold. Whatever check trips over it later would quote the clamped number, not what the file wrote.

I want the overflow to be visible. I'll split the parsing so that one function returns an optional value and gives nothing as soon as the next digit would pass the range. leadingNumber stays as a wrapper that clamps, so IsFixedWidthSize and any other plain reader behave as before. When the inner function gives nothing, the wrapper picks the sign by checking whether the trimmed text starts with '-', and returns plus or minus the maximum. That matches the old clamp, which negated maxValue.

For the counted settings I'll add a helper that takes the record and the key name. On overflow it records the key and the trimmed text in a new field on ClassDataFile, SettingsNumberPastRange, and still returns the clamped value so parsing can finish. Only the first such setting is kept, so a list with several huge entries names the first one, and each message stays short. I'm deliberately not throwing from applySetting. Parsing should finish, and refusing the load belongs with the other load checks. SettingsListsProblem can return "its settings do not fit: its settings file gives …" before it compares list lengths. Throwing at parse time would also skip the path that reports through the normal refusal channel.

Other places have to change with it. copySettings must carry SettingsNumberPastRange, so a batch that takes its settings from the first file, or a record filled from a saved settings file, keeps the mark. The field needs declaring on ClassDataFile, and it should probably start empty for a freshly analysed file. Edge cases to watch: a value like "+99999999999999999999", a negative huge value, and leading blanks before the sign. The recorded text is trimmed, so surrounding spaces do not show in the message. Values that fit, including exactly maxValue, must parse as before.

Tests should cover several cases. A settings file with a DelimiterGuessedFieldUbound of twenty-odd digits should refuse the load with the key and the literal digits in the reason. An IsFixedDefineFieldsStarts list with one huge entry should do the same. Two overflowing entries should report only the first. IsFixedWidthSize past range should still clamp silently, and an ordinary in-range value should load unchanged.